The invisible focus canvas in the tool windows can be reached by Tab or by a click (with a focus ring in some windows), although it shows nothing. It should take the keys only when the program parks them there. Tab from there should go on to the next control in the window's order.

Today each window handles its focus canvas in its own way. WinAlDoss and WinBtmod give it ClickFocus, and WinFncts gives it StrongFocus. The orders are linked with plain setTabOrder calls, so a click, and in WinFncts also Tab, can land on an empty square. If I simply leave the canvas at Qt::NoFocus, Qt probably no longer links it in the tab chain, and Tab from parked keys would then jump to wherever Qt's own chain puts it. So I want one shared frame function that takes the whole sequence. For the linking only, it lends TabFocus to any widget that has none, calls setTabOrder pairwise, and then restores NoFocus.

The windows then call this instead of their own setTabOrder calls. WinAlDoss needs more: its radio group's items are made again at each opening, and new items would fall after "Traiter". So it rebuilds the sequence, with each item, in an applyKeyOrder it calls both at construction and in Event_Opening. The existing test fixture also sets StrongFocus on its canvas, and that has to go. A new test should park the keys on the canvas and check that Tab reaches the next control, that the order wraps, and that Tab never lands on the canvas again.